The main window always opens on the system's current date: the date edit, its day slider and the year box of Mode 2 all read the clock themselves. Tests therefore cannot check how the window starts on awkward days such as 31 December of a leap or common year, or 29 February. The window should be able to start on any given day, with today as the default so the application behaves as before. Pressing Delete or Backspace in the mask table should also empty the selected cells, as in any table.

Today the constructor calls QDate::currentDate() in three places. It sets the date edit to it, sets the slider's maximum from that date's daysInYear, sets the date again so the slider can reach the day, and sets the year spin box from the current year. Because each value comes from the clock, no test can choose the starting day. The three reads could probably also disagree if start-up crossed midnight. I want the constructor to take the starting date as a parameter, with a default of QDate::currentDate() declared in the header. Existing callers then compile unchanged, and every place that needs "today" reads the same value. A parameter is simpler than a separate clock object, and it matches how the tests already build the window directly.

The order of calls stays the same. The first setDate fixes the year, the maximum follows from daysInYear, and the second setDate lets the slider land on the right day. The cases that matter are 31 December in a leap year (day 366), 31 December in a common year (day 365), and 29 February. A data-driven test should build the window with each of these dates. It should check that the date edit still shows the given date, that the slider's maximum equals daysInYear, that its value equals dayOfYear, and that the year box shows the given year.

For the mask table, I add a small helper, Effaceur_cellules, which empties the selected cells on Delete or Backspace. It is created with the table view as its parent, so it lives exactly as long as the view. I install it before configurer_tableau_masques. The mask tests should cover selecting a row and pressing Delete or Backspace. After either key, the row should be empty and only the complete row should be drawn, the same result as leaving an editor on an empty cell.

Two smaller fixes belong here too. The right-hand panel now scrolls when the window is smaller than it. So I turn off autoFillBackground on panneau_droit, letting it show the window's own background instead of a filled one. The comment on base_maj also needs updating: each update check now copies the server settings into a connection of its own, and the start-up check runs in the background.